Our line editors cannot be used where Qt expects an ordinary editor. A QDataWidgetMapper or item-view delegate has no user property to read or write and no signal that says the value changed. Qt-side calls such as setText, setReadOnly and setMaxLength skip the editor's null and display rules. A bad value can raise out of code that Qt calls.

The editor should expose a QVariant value, with an invalid QVariant meaning null. Setting a value should never raise: a value the editor cannot hold is refused and leaves the editor unchanged. Each real change should be announced once. Editing-finished, conversion-failure and bounds-failure events should reach Qt code as signals.

Today TKelCustomEdit does nothing of its own in its constructor. SetText applies the null and blank rules inside a TChangeBatch. SetNull reports only through the fOnNullChange callback. TKelBaseEdit::DoEndEntry converts the text, reports a failure through fOnConvertError and returns eesPassed or eesFailed. changeEvent reacts only to LocaleChange. A Qt program can listen to QLineEdit::textChanged, but that reports raw text, possibly several times inside one SetText or paste. It says nothing about null and nothing about the typed value.

A mapper or delegate needs a USER property with a NOTIFY signal, and a read and write that never raise. So I give TKelCustomEdit a value property. It reads QtValue, the held value, without converting: while an entry is open it returns the last good value. It reads an invalid QVariant while fNull is set, so a model's null round-trips. trySetValue runs SetQtValue inside RefusingRaise, so an exception becomes a false return. An invalid QVariant goes to SetNull(true). The text and maxLength properties route QLineEdit's names to SetText and SetMaxLength, so the null and display rules and the typing limit still apply.

The main decision is how to fire the change signals. Emitting from textChanged is the obvious route, but it would fire for intermediate text and for the null text being displayed. Instead I keep a hold counter, fValueHold, raised with TValueGuard around SetText (through a new SetTextHeld), PasteFromClipboard, keyPressEvent and the Qt setter. Once the hold drops, NotifyValue runs. The spin and combo editors get the same face through TKelValueTeller. Its NotifyValue compares against the value last told, so a redundant call is harmless and one user action yields one signal. SetNull and MarkNull notify only when unheld. A textChanged connection made in the constructor still catches changes no key or setter made, such as QLineEdit's own undo or a drop. It fires only when fValueHold is 0, and the base class's slot runs first.

DoEndEntry splits into ConvertAndCheck and a FinishEntry that notifies and emits editingFinished only for eesPassed. TKelQalEdit's DoEndEntry goes through FinishEntry too. In the catch around ConvertText I emit conversionFailed with the control text and the message. A small helper gets the message by rethrowing the active exception and catching Exception, std::exception or anything else. After validation, boundsFailed fires if fEntryFailed is set at that point.

There are a few edge cases. QLineEdit::setReadOnly bypasses SetReadOnly, so on ReadOnlyChange I call SetReadOnly when isReadOnly() differs from fReadOnly; the inequality check stops the re-entry. An editor under construction should announce nothing, so connectNotify calls ListenToValue and the teller only starts comparing once a receiver connects. A SetText nested in a keypress is covered because the counter nests and only the outer level notifies. The header needs the new signals and a virtual EmitTypedValue for each typed subclass. The spin edit's face relays its inner editor's signals, which probably needs a look in RelayQtSignals.

Tests should check the following:
- one valueVariantChanged per SetText, paste and keystroke, and none when the value did not change;
- null reads as an invalid QVariant, and clearValue makes the editor null;
- trySetValue with an unconvertible value returns false, leaves the text and null state alone and emits nothing;
- editingFinished fires on a passed entry but not on a failed one;
- conversionFailed carries the text and the exception message;
- QLineEdit's undo still notifies;
- setReadOnly keeps fReadOnly in step;
- nothing is emitted before a receiver connects.